The kernel tests only check that the fast kernel's output stays within a numeric bound of the scalar chain, which uses std::tanh. The kernel is meant to do every operation in the same order as the scalar chain and differ only in its tanh. A slip in ordering or arithmetic that stays inside the tolerance therefore goes unnoticed. In every host situation, the kernel's output should match, bit for bit, a scalar chain that uses the kernel's own tanh. NaNs of any sign or payload should count as equal, so a real divergence is caught at once.

Today ThreeChains runs three chains on the same input. The first is plain, the ScalarChain with std::tanh. The second is fast, the KernelChain driven through kernel.processChunk, writing into b. The third, when runsDoubleModel is on, is exact, the double-precision DoubleChain. The host-situation test then checks finitenessMismatches, that something was compared, and that fastFromPlain.maximum is at most bound. That bound must absorb the difference between std::tanh and the kernel's approximation, so it is loose enough to hide other mistakes, such as a reordered sum or a changed constant.

The kernel's contract is stronger than that. Apart from tanh, it computes in exactly the scalar chain's order. So I let ScalarChain take an optional fastchain::TanhFunction and call it one value at a time, falling back to std::tanh when it is null. Every tanh call in the chain has to go through this one helper: the pair lambda, focusWarmth, yF and the smooth-mode terms. If even one call stays on std::tanh, the twin stops being exact. I could try to tighten the bound instead, but any bound either hides small errors or flakes on the honest tanh difference. Comparing the kernel's tanh on its own would not check the rest of the arithmetic. A twin with the same tanh makes the expected result exact.

In ThreeChains I add a fourth ScalarChain, twin, built from kernel.tanh and prepared with the same rate, power and focus state as the others. It processes its own copy of the input in a new vector t, laid out like b with the second channel after the first. It runs only when runsTwin is set, so other tests keep their cost and behaviour. The comparison uses memcmp on each float. That deliberately separates +0 from -0, because the claim is bit-for-bit agreement. NaNs are the exception: the kernel's recovery path and the scalar path may produce NaNs with different sign or payload, so two NaNs count as a match. Mismatches are added to bitMismatches.

GivesTheScalarChainsResultsInEveryHostSituation turns runsTwin on and expects bitMismatches to be zero, with a message saying what the count means. The existing bound check and the printed figures stay as they are. Any ordering or constant mismatch between kernel and scalar chain should now fail in whichever situation exposes it.